An exported or printed section drawing is not usable as a sheet of paper. The PDF page is just the on-screen canvas size converted to points, with no margins, and the fonts are scaled against 96 dpi, so the text has no sensible printed size. Neither the PDF nor the PNG carries the section's title or a note of the units. The PDF should come out on the user's usual paper (Letter or A4, according to their locale), within margins, at a fixed text size. It should turn the page only when that draws the girder clearly larger. Every exported sheet should open with the title and the units above the drawing.

Today `DrawingPdfBytes` sets the writer to 96 dpi and builds a portrait page from `options.Size * 72 / 96` points with empty margins. It fills that page white and hands the whole rectangle to `PaintSectionDrawing` with `options.Font`. `DrawingPngBytes` makes the same call on an image. So the page size follows the window, not any paper, and a 12-point form font ends up at whatever size the 96-to-72 conversion gives it. `PaintSectionDrawing` lays out and paints only the drawing. The title that `TSectionDrawing` carries never reaches the sheet, and nothing on the sheet says what unit the numbers are in.

I want a sheet layout: a heading of lines, some of them bold, above the drawing, with the drawing scaled into whatever space is left. The layout itself goes through `LayoutDrawingSheet` with two measurers, one for the regular font and one for the bold. On the Qt side I turn the measuring lambda into a small functor, `TQtMeasure`, which holds a `QFontMetricsF` for a font on a device, or on the screen when the device is null. Then the plain and the bold measurer are the same type built twice. Painting splits in the same way. `PaintLayout` draws an already placed `TDrawingLayout` in the painter's current coordinates. `PaintSectionDrawing` keeps its save, antialiasing, translate and restore around it, so the window canvas is painted as before. `PaintDrawingSheet` lays out the sheet, draws each heading line centred in its box in the dimension colour, switching to the bold font where a line asks for it, then restores the font and paints the drawing. Both exports go through `PaintDrawingSheet`.

For the PDF I set the writer to 72 dpi, so a unit is a point and a font's point size is its size on paper. The text size becomes a fixed constant rather than the form font's size. The page is `options.Paper` with equal margins, and the painter already starts at the margins' corner, so the sheet rectangle begins at the origin and is as large as the paint rect. I drop the white fill. To choose the orientation I lay the sheet out for portrait and for landscape and compare `Drawing.Scale`. I measure on a 1×1 image whose dots-per-metre equal 72 dpi, because the screen's metrics would not match what the writer draws. Landscape wins only if its scale is more than 5 % above portrait's. The first pass starts from a best of -1, so portrait is always the fallback.

The default paper comes from the locale. `PaperLocaleName` takes LC_ALL, then LC_PAPER, then LANG, and an empty value counts as unset. `PaperOfLocale` cuts the name at '@' and at '.', takes what follows '_' as the territory, and compares it case-insensitively with the territories whose C locales use Letter. No underscore, no match, or no name at all gives A4. The GUI's export path should take its options from a shared default instead of building them inline with `FormFont(12)`. I still need to check that this default fills in the paper from the environment.

For edge cases: a narrow canvas makes the title wrap into several heading lines, and the drawing has to shrink under them rather than overlap. A locale such as `en_US.UTF-8@euro` still has to read as US. The title format changing to trimmed numbers without the "(in.)" suffix only makes sense because the units now appear on their own heading line.

Tests should pin down several things. Text pulled from the PDF should start with the title line followed by "Dimensions in inches", and every dimension's text should still appear. The locale cases should cover LC_PAPER overriding LANG, an empty LC_ALL being ignored, a set LC_ALL winning, and nothing set giving A4. A benchmark of the sheet layout at a wide and a narrow width would catch the wrapping getting slow.